On the board's buttons (the draw/pass button and the arrows), the web front-end decides key meaning on its own, and its entry point also acts on the session. Enter should press the button, PageUp/PageDown should stay the board's keys, and every front-end should get that from one shared place.

Today qw_tecla_en_boton in the web glue does two jobs. It checks for RePag or AvPag, hides the selection through presionEnBoton, and then presses an arrow with pulsarFlecha. It returns 0 for every other key, so Enter gets no meaning of its own, and the Windows window probably makes its own choice. I want the board layer to only answer a question: what does this key mean on a button? The answer is a small enum on Tablero. Propia means the button handles the key. Pulsar means the front-end clicks the button. DelTablero means the front-end passes the key to tecla(). Each front-end then acts on that answer itself. The function is static because it depends on no game state, and the JS numbers stay 0, 1 and 2 in the enum's order.

The web front-end's JavaScript still needs a look, since the meaning of the return values changes. Before, 1 meant "arrow pressed"; now it means "press the button", and 2 means "hand the key to qw_tecla". The Windows key path needs a matching mapping from virtual keys to Tecla. A test should fix Intro→Pulsar, RePag and AvPag→DelTablero, and the arrows, Home, End, Space and Escape→Propia.